When the tag server hangs, the simulator transport waits for it twice, and a connection left open after a timeout can hand a late answer to the next request. A silent server should fail once, promptly and with a clear message, while a restarted server should still get one retry.

Today every failure inside exchange is a LinkLost, whether the socket broke or the server merely stayed quiet past `patience`. For a socket that is already open, request catches it, calls open() and tries again, so a hung server costs two full waits plus a HELLO. For a socket that request has only just opened, nothing is caught at all, so after a timeout the connection stays open and a late reply could be read as the answer to the next request. A send that hits EAGAIN and then times out falls through to "conexão perdida", which is the wrong message. HELLO failures inside open() are rethrown unchanged, so a LinkLost there can also look retryable.

I will split the errors under a common base. A broken link still gets one retry on a new connection, but only when the socket was not opened fresh for this request. A silent server has its connection closed and is not asked again. Any OpcError during HELLO becomes a plain OpcError. I will also cut `patience` from 5000 to 3000 ms. A test should point the transport at a server that listens but never answers, and check that it fails with "não respondeu a tempo".